v210 to BGRA conversion is slower than it should be on x86. Every group is unpacked into separate Cb and Cr buffers, and the AVX2 level runs the same unpacking as SSSE3. The pixels then go through the generic by-2 chroma path, so the wider registers help the v210 layout very little. I want the v210 kernel faster at the SSSE3 and AVX2 levels. Every level must still give exactly the portable bytes, also when the picture is turned over and when it is converted in place, including odd widths, short final spans and rows several spans long.

Today `V210::Run` cuts each row into spans of the shared `kSpan`. It works from the last span back to the first, the way the rest of the file does. For each span it unpacks the groups into a luma array and two separate chroma arrays, `cb` and `cr`, each with one slot at either end for the neighbouring sample. It then hands the three arrays to `YuvSpanBy2ToBgra`. At SSSE3 and AVX2 the unpacking goes through `V210GroupsSsse3`, and the interpolation and the colour math are the generic by-2 path. The group address is worked out by `V210Group` as block times 128 plus group-in-block times 16. That is simply 16 times the group index, because a block is 8 groups of 16 bytes.

The costs are the split into two chroma planes, which v210 does not store, and an AVX2 level that does no wider work for this format. The plan is to keep chroma as it lies in the stream, as interleaved (Cb, Cr) pairs times 4. Each span gets its own step: unpack into luma and pairs, fill the sample before and after, then convert. At SSSE3 the unpacking uses `V210UnpackSsse3`, and at AVX2 a two-groups-at-a-time `V210UnpackAvx2`. The conversion reads the pairs directly, through `V210SpanSse2` and `V210SpanAvx2`. These take the 3/4 and 1/4 interpolation from the pair array, so nothing is de-interleaved. They need the colour math split so it accepts precomputed luma terms, so the SSE2/AVX2 helper file has to expose an `Sse2Channels`-style core under `Sse2Pixels8`. The portable level keeps plain loops. They build interpolated `cb`/`cr` arrays from the pairs and call `YuvSpanToBgra`, so the compiler can still vectorise them and the reference output stays simple.

I am giving v210 its own span length of 960 pixels, which is 20 blocks. Because it is a multiple of 48, every span starts on a block boundary. That is what makes the AVX2 trick legal: with an odd group count I pass one more group, and the extra group is still inside the row, because rows are whole blocks and a block holds an even number of groups. The unpackers write up to 2 lumas and 1 pair past the last group's own, plus a whole extra group at AVX2. So the stack arrays get 16 spare entries, and the edge pair after the span is written only after unpacking. With a group always at 16 g, `V210Group` goes away.

In-place conversion still has to hold. A span is read in full before any of its output is written. Spans run last first, so all spans to the right are already converted when a span is read. The `after` sample comes from the next span's first group. That group sits at about 8/3 bytes per pixel of that span's start, below where that span's 4-bytes-per-pixel output begins, so it is still intact. The spans to its left, not yet processed, are untouched.

Edge cases I need to handle: width 1, where `chromaWidth` is 1 and both edge samples repeat sample 0; the first span, where `before` clamps to 0; the last span cut short, where `after` clamps to `chromaWidth - 1`; and odd widths, where `samples` is `(n + 1) / 2`. After the vector part the scalar tail uses `YuvPixel` with the same here/side indexing. At AVX2 the remainder after 16-pixel steps goes through the SSE2 kernel before that tail.

The tests should add a width of 96, two whole v210 blocks with no partial group, and a width of 1000, which spans more than one 960-pixel span. That covers the cross-span `after` read and the in-place ordering. Both need to be checked at every runnable level against portable output, normal, turned over and in place.